The milestone note pops up at the top right of the pages and is 260 pixels wide, so it can cover the button a player needs to answer with. It should sit in a corner where it hides only old log entries, never a control, and stay there when the window is resized.

Right now LayoutClient moves pnlOsiagniecie_ to a fixed spot. The x position is w minus TMilestonePanel::kWidth minus 8, clamped at zero, and the y position is kTopHeight plus 30, which is just below the tabs. Because kWidth is 260, the note reaches well into the pages and lands on top of whatever is there. Announce also fixes the note's height from heightForWidth, and that can change with each note's text. So placing it once in LayoutClient, using a width constant, is too fragile.

I'll have the panel place itself inside an area it remembers. LayoutClient passes in PageControl_->geometry(), and Announce places the note again after it sets its size. The note goes to the bottom right corner, inset by 8, and is clamped to the area's left and top edges when space is small. I'll shrink kWidth to 180 so the note matches the log beside the letter at the design size. Tests should check that after a resize and after an Announce, the note ends 8 pixels in from the pages' bottom right corner. They should also check that its left and top never go past the pages' edges.